The test file that builds module rows with the port texts (in + "a", in + "b", out + "y") probably fails to compile, or is fragile, in some build setups. Both loops over these port texts should build everywhere and visit QString values in the same order.

Two loops in this file, one in addModuleChildren and one in a test slot, walk a bare braced list with a const QString reference. Each builds rows numbered 0, 1, 2 with addresses 0x1000 + 16 * i. For a bare brace list the compiler has to deduce an std::initializer_list element type from the expressions themselves. When string concatenation goes through Qt's string builder, in + "a" is probably a builder type rather than a QString. If in and out differ in type, the elements disagree and deduction fails. If they match, the list probably holds builder objects that each convert to a temporary QString, which depends on the configuration and is easy to break.

The smallest fix is to name the container as a QStringList. Each element is then converted to QString up front and the loop binds to real QStrings. I prefer this to a cast on every element or to a lambda, because it keeps the three texts readable. Both places need the same edit. The row texts, their order and the index arithmetic stay unchanged, so the existing comparisons against the model act as the test, and the file must build under the project's flags.